The operation and extra-diagnosis list page of the selection dialog does nothing useful on its own. Add and edit of an operation, and add of a diagnosis, depend on the host to supply the editor and the ICD picker. Without them the buttons lead nowhere. The page should open the operation record editor and the ICD picker itself, while still letting a host or a test swap in its own. Tests also need to drive these dialogs without blocking on a modal exec.

Today OperListPage keeps only two injected callbacks, m_editor and m_picker, set through setEditorRunner and setDiagnosisPicker. It puts its add, delete and edit buttons on a QToolBar as QToolButtons. So the page has no dialogs of its own: if the host forgets to set a runner, add and edit of an operation and add of a diagnosis cannot open anything. I want the page to fall back to real dialogs. For operations that is the record editor from FrmOper2022. For diagnoses it is the reference-book form, which is probably Spravfrm. I'll do this through two private helpers, runEditor and pickDiagnosis. Each uses the injected callback when one is set and otherwise builds the dialog itself.

To keep that testable I'm adding a ModalRunner, m_run, taken from OperChildDialogs.h. It defaults to execRunner(), and a null runner passed to setModalRunner also resets it to execRunner(). Making it a seam is better than having tests replace the whole editor, because a test can then drive the page's own editor and picker. While I'm here I'll change the buttons to fixed-width QPushButtons with autoDefault off, so Enter in the surrounding dialog doesn't click them. The edit button is only visible for Kind::Operations. The grid gets read-only editing and keeps the model's current row in step with the selection. Q_OBJECT goes on the class. Tests should check that add opens the built-in editor or picker through the runner when no callback is set, that an injected callback still wins, and that edit stays hidden for diagnoses.